Texts with unit letters after numbers evaluate slowly. The pre-pass that finds where each number ends converts every number completely, keeping all of its digits, only to learn where it stops. It does this at many positions of such a text, so its cost grows with every character. The short decimals inside simple groups also go through an out-of-line call for each conversion. I want these paths to cost noticeably less per character, measured with the shape units of the bench script. Every number boundary and every converted value must stay exactly as it is today.

Today decimal_text_end is just read_decimal(text).end. read_decimal does the full job: it reads the sign, the digits, the point and the exponent into a decimal_number, keeping the significant digits, and only then reports the end. Next to it, text_to_double tries read_plain_decimal first and falls back to read_general_decimal. read_plain_decimal handles up to 15 digits with at most one point and no exponent, using accumulate_digits and scale_exactly under the exact_arithmetic guard. All of this is defined in this file, so every caller pays for a real call.

The pre-pass asks decimal_text_end for the end of a number at every position of a text that holds a unit letter after a number. Building the digits there is pure waste, because the caller only wants a pointer. That is where the roughly 120 instructions per character of the shape unit go. I could try to make read_decimal cheaper, but it has to keep the digits for real conversions, so it cannot drop that work. A separate scan that only follows the syntax is simpler and does nothing it does not need.

The new decimal_text_end skips white space, takes an optional '+' or '-', and after a sign accepts "INF" or "NAN" and returns three past them. It then walks the integer digits, an optional point and the fraction digits. It notes whether any digit was seen at all. With no digit it returns text unchanged, meaning no number. Otherwise it hands off to read_exponent, so the exponent part, including a bare "1e" or "1e+", is ended exactly as read_decimal ends it. The risk is drift between two descriptions of one syntax. I still need to confirm against read_decimal that INF and NAN are only taken after a sign, and that a lone "." or "-." reads as no number. Leading white space must count the same way too. The comment on the function should say it mirrors read_decimal's syntax, so the two are kept in step.

For conversion, the hot caller is now read_simple_group, which calls numeric::text_to_double on short digit runs. I plan to move text_to_double, read_plain_decimal, accumulate_digits, scale_exactly and exact_arithmetic out of this file, probably into the decimal_input header, so the plain path can be inlined. read_general_decimal stays here as the fallback. exact_quotient keeps using exact_arithmetic and scale_exactly, so they have to be visible here from the header. The double-rounding argument behind exact_arithmetic moves with them: the FLT_EVAL_METHOD == 0 check, integers below 2^53, and exact powers up to 1e22. The header then needs the includes those pieces rely on, and I need to check that the inline definitions do not clash with any other declarations.

Nothing about results should change. text_to_double gives the same doubles through the same two paths. decimal_text_end must return the same pointer read_decimal would.

A test should compare decimal_text_end(t) with read_decimal(t).end over a spread of inputs. These include plain integers, "1.", ".5", ".", "-", "+INF", "-NAN", unsigned "INF", leading blanks, "1e", "1e+", "1e-7", "1E5x" and a number directly followed by a unit letter. Another test should check that text_to_double still returns identical values for 15- and 16-digit inputs, for inputs with an exponent, and for inputs with a sign, so both the plain and general paths are exercised.